When `play` loops and the output is a WAV file chosen through `CARVOX_SOUND=file:PATH` rather than `--to`, the file does not get the requested length. The command also waits by the clock as if a sound card were playing. Only `--to` currently gives the file an exact frame count. The loop length should cut the file to exactly that many frames whichever way the file was chosen, and the wait should end when the recording does.

A file written with no length at all, as the window writes one, should grow no faster than a sound card would play. That keeps open-ended play from running away on disk.

Today the frame limit is tied to parsing. `Parse` takes a `frameLimit` and puts it into the `SoundFileTarget` for `file:` outputs, but only `SelectSoundOutput` passes a real value. `CurrentChoice` parses `CARVOX_SOUND` with 0, so a file chosen through the environment never carries a limit. The play command mirrors this: `WaitForEnd` treats looped play as timed unless `options.to` is set. With an environment-chosen file it therefore waits out the seconds by wall clock on a file that has no end of its own.

I want the limit to be separate from choosing the output. `SelectSoundOutput` and `Parse` should drop their limit parameter. A new `LimitSoundFile(frames)` then sets `frameLimit` on whatever the current choice is. To do that it goes through `CurrentChoice`, which must return a mutable reference and still resolves `CARVOX_SOUND` lazily. It only touches the choice when `file.path` is non-empty, so a silent or sound-card choice is left alone. `ForgetSoundOutputChoice` already clears `chosen`, so the next `CurrentChoice` re-parses and the limit drops without extra work. `Play` calls `LimitSoundFile` unconditionally after the `--to` selection, and 0 for one-shot play keeps meaning no limit.

For the wait, checking `options.to` is the wrong question. What matters is whether a file device actually opened, because the `file` choice lists `silent` after `file` and may end up on silent output. So I keep an `openFiles` counter under the outputs' mutex. `CountSoundFileDevices(+1/-1)` adjusts it and `SoundFileOpen()` reads it. The file device's open and close paths still need a look to make sure they call the counter in pairs. `OpenOutput` runs before `WaitForEnd`, so the count is in place by then. The unlimited-file pacing the header now promises probably belongs in the device code as well and needs checking there.

A test should open a file output with no limit and play a looping buffer while reading the position many times. It should expect `SoundFileOpen()` to be true while the device lives and false after `Release`. Reading the file back with libsndfile, it should check that the frame count is positive but no more than the elapsed seconds times 44100 plus one. It should also confirm that no output failure was reported.